Opening a chart figure only to draw it, for example as a preview, still pays for parsing its full geometry out of the SVG. Loading a figure should cost no more than what the caller actually uses. Geometry, and content that depends on it, should still be right whenever they are asked for, so previews get cheaper and nothing else changes.

Today `ChartSources::figure(n)` builds the `QSvgRenderer`, checks it is valid, and then at once runs `FigureGeometry::fromSvg(svg, path)` before caching the figure. Every caller pays for that parse, including one that only wants `renderer(n)` to paint a preview. The fix is to keep the raw SVG bytes and the path in the `Figure` and make `geometry` an `std::optional` that `ChartSources::geometry(n)` fills the first time it is asked for and then reuses. I would rather do that than add a separate preview-only loader. That way there is one cached `Figure` per number, and the renderer is never built twice.

`content(n)` currently reads `f.geometry` straight from the struct. It has to go through `geometry(n)` instead, or it would read an empty optional. One thing to note is that a malformed-geometry error from `fromSvg` now surfaces when geometry is first requested, not when the figure loads. The renderer validity check still fires at load. A test should show that rendering a figure alone works, that geometry and content agree with the eager result, and that repeated calls return the same cached object.